When a boundary node's temperature is not a finite number, the fatal "Temperature > 1.0D10 detected" message names whichever solved node first picked up the bad value. It should name the boundary where the non-finite value started, in this mode solver and the other solvers, so users can find the real source.

Today S8CTMP builds each temperature from the modal sum and checks it in the same loop. It calls hot_node on the first non-finite node, and hot_node passes that node straight to MESBLD. A non-finite boundary value spreads into every mode, so every solved node goes bad. The node reported is just whichever comes first in node_of order, and that is arbitrary. I want hot_node to report nonfinite_origin(node) instead. That walk traces back to the boundary the value came from, and it is the same walk the other solvers now call in their fatal paths.

The walk presumably looks at neighbouring node values. For that to work, every node must be written before any node is checked, so I split the single loop into an assign pass and a check pass. If I kept checking inside the assign loop, the trace would see partly stale data. A test should give one boundary a NaN and check that the message names that boundary. A second test should show that an ordinary overflow on a single node still names that node.